The decision table in the update-check test, the one that checks when a newer release is offered (once per version when silent, always when interactive), spells out the same expected outcomes over and over. The full offer sequence for 1.4.0 appears in several rows. The "up to date" sequence for 1.3.2 appears in three rows, and those rows write the "alert.answer 1001" literal even though a named value for it already exists. This makes the table hard to scan and easy to let drift. The table should read one row per line with the shared outcomes named once. What it checks must not change.

Right now the test builds `noticeSet` and `later` up front, and then every row of the `Decision` table writes out its full expected output vector inline. Three rows expect the same 1.4.0 offer: silent first time, interactive first time, and interactive offered before. Each spells out the notice-set line, `offerLines("1.4.0")` and `later`. The three interactive rows for same version, trailing ".0" and older each spell out `upToDateLine("1.3.2")` followed by a raw "alert.answer 1001" string, which is just `later` again. Because of those long inline vectors, several rows are broken across five lines, so the table no longer reads as a table.

I want to name the two shared outcomes once, next to `noticeSet` and `later`. One is `offer`, built from noticeSet, the 1.4.0 offer lines and later. The other is `upToDate`, built from the 1.3.2 up-to-date line and later. Both are std::vector<std::string>. The rows that repeated them can then reference these vectors and fit on one line. I am leaving the "another spelling offered before" row inline on purpose, because its expectation differs: it sets the notice for "1.4" and offers "1.4". Folding it into `offer` would quietly change what the row asserts. The silent rows that expect nothing keep their empty braces.

This only touches the test, and every row's expected sequence stays element-for-element identical. Swapping the raw "alert.answer 1001" for `later` is equivalent because `later` holds exactly that string. Each row's expectation field needs to accept a named vector as well as a braced list. It already accepts a braced list of strings, so it is probably a vector of strings that copy-initialises from a named vector, but I should confirm the `Decision` member type. The test should keep pinning down the same things as before: a newer version is offered once per version in silent mode, always in interactive mode, and differently spelled versions are treated as distinct.